Several parts of the tool each work out for themselves which core and which SMT slot a package's logical-thread ordinal belongs to. The turbo step builder, the turbo frequency reading, the monitor's row layout and the memory-test buffer cleanup all repeat "ordinal / 2, ordinal % 2 with SMT on, otherwise the ordinal itself". There should be one definition of this mapping that every caller uses, so the callers cannot drift apart if the numbering ever changes. Output and behaviour must stay exactly as they are.

Today placement.h declares ThreadPlace and placeOf, but turboSteps still builds launches by hand. With SMT off it pushes {j, j, 0, t0}. With SMT on it uses c = j / 2: even j gets t0, or the light kernel when packageNDL, kernels.light and c > kernels.lightAbove all hold, and odd j gets t1. turboMeasuredGHz tests j % 2 == 1, and the monitor and freeMemTestBuffers each repeat the same arithmetic. The other callers probably ignore placement.h because it also carries the mask-selection helpers they have no use for. So I will move ThreadPlace and placeOf into a small header of their own, thread_place.h. placement.h will include it, and placement.cpp will no longer define placeOf, so the definition has to sit with the new header. Every site that maps an ordinal then calls placeOf.

In turboSteps the launch loop becomes: place the ordinal, take t0 for slot 0 and t1 for slot 1, and swap in the light kernel only when smt is on, the slot is 0, packageNDL holds, a light kernel exists and p.core > kernels.lightAbove. Without SMT, placeOf always returns slot 0, so non-SMT steps keep t0 and never get the light kernel, as before. In turboMeasuredGHz only the SMT branch changes; the non-SMT j == 1 test and the early break stay as they are. Tests should pin down placeOf for both modes, and that turboSteps produces the same launches as now, including light-kernel selection at the lightAbove boundary, and no launch when the chosen kernel is null.